The container-text fuzzer checks too little. For maps and priority queues it only reads a text and writes it out, and never checks that the written text reads back to the same text. When an input carries the legacy flag, the written text is read back only with that flag. It is never read in the plain current form, and an unflagged input is never read back with the flag. Every kind's written text should read back and write the same text, both with and without the legacy flag, because the game writes the current form and may read it back either way.

Right now RoundTrip takes a make function, a read lambda and a `stable` flag. The switch passes `true` for stacks, queues, lists and grids and `false` for maps and priorities. When `stable` is false, the harness writes the first container and stops. The read lambdas capture the input's `legacy` bit, so the second read of the written text uses the same bit as the input. A legacy input's output is therefore only ever re-read as legacy, and a current-form input's output is never re-read as legacy. The header comment even describes the map exception as intended, on the grounds that a map's order follows its buckets.

I want to drop both gaps. The map work alongside this keeps the iteration order intact across removals, with linked next and prev nodes replacing a rebuilt position table. The reader contract for DSText_Read says that with the legacy flag a text is taken as legacy only when it reads so to its very end. Otherwise it falls back to the current form when that reads to the end. With those two in place, a written map or priority text should be stable, and text the game wrote should survive being read with the flag. The harness ought to enforce that instead of exempting it.

So RoundTrip loses the `stable` parameter and the per-kind lambdas. A small ReadText overload set handles the one real difference: maps have a single form and ignore the flag, and every other kind forwards it. The first read uses the input's flag. The second read of the written text uses no flag and must give the same text. A third read uses the flag. The switch shrinks to one line per kind and passes the kind number along. The default branch passes 5 explicitly, since kinds 5 to 7 all mean grids.

The legacy re-read has one honest exception. A current-form text can by chance also parse completely as a legacy text. In that case the reader rightly prefers the legacy reading, and the contents, and so the rewritten text, may differ. I cannot require equality there, so I add WholeLegacyText. It decodes the upper-case hex that Written produces and reads little-endian 32-bit words, sign-extended through `int`, starting with the marker. It then reads the kind's header. For queues that is end, head and slots, which must satisfy 0 ≤ head ≤ end ≤ slots, and slots gives the value count. Priorities hold twice the count, grids hold width times height with neither negative, and the other kinds hold the count itself. For each value it expects a kind word, eight bytes of real, and a non-negative length no longer than what remains, followed by that many bytes. It accepts only when the count is non-negative and the position lands exactly on the end. I keep the header checks as strict as I believe the reader is, and I still need to check that against the actual legacy reader. If the helper accepts too little, the harness reports false failures. If it accepts too much, real changes slip through.

The edge cases are these. The helper has to reject rather than overrun when fewer than four bytes remain. Lengths are compared before the position advances. Counts whose product is huge simply fail once the bytes run out. The written text is always even-length hex, so the pair loop is enough. Each container goes into its table through Add so that DS_Reset frees it, including the new third one.

The fuzzer is the test here. It should pin down three things: a written text of any kind reads back without the flag to the same text, it reads back with the flag, and it yields the same text again unless it is also a whole legacy text.